An HTTP hop carries its method as a free-form string, so every backend compares it to text like "HEAD" and "POST". The public request already has a typed method and converts it to a string just to pass it along. I want hops, exchanges and redirect rules to carry the typed method end to end, so a misspelt verb cannot slip through.

In the WinHTTP backend, the verb passed to OpenRequest is built by widening hop.verb. The no-body check compares hop.verb to "HEAD", alongside the 204, 304 and 1xx statuses. HttpHop and HttpExchangeRequest now hold an HttpMethod, so both places have to read hop.method. The name for OpenRequest comes from a shared MethodName rather than from hop.verb, and the Verb switch in the request code goes away. A single name table means the curl backend, the redirect rules and this file cannot drift apart. The HEAD test becomes an enum comparison, and I'll wrap the condition so it stays readable. The winhttp_api header is moving under win/, so the include changes with it.

The curl backend, NextHop (the 303, 301 and 302 downgrades to GET), PerformHttpExchange's first hop and the redirect test helper all move to the enum together. A test should confirm that each status still keeps or drops the method and body as before, now compared through MethodName. It should also confirm that a HEAD hop is still treated as body-less.